When a kiosk layout file is opened, any part of a `<line>` element the loader cannot take is dropped without a word. That covers a non-numeric coordinate or z-index, a malformed colour or stroke width, and an attribute it does not know. The same silent dropping happens for rectangles, ellipses, polygons and text markers. If the user then saves, the file comes out different from what they opened and they never learn why. Line parsing should report what it loses, the same way the other shapes are meant to, so callers can warn before data disappears.

Right now `TKioskLine::parseTag` converts every attribute value up front with `element_xml::number`. It keeps the success flag in `isNumber` and computes `px` even for attributes that are not coordinates. When a coordinate or z-index fails to parse, the code just skips it. `stroke` goes through `fromBgrDigits` and `stroke-width` through `TWidgetLineWidth::toWLineWidth`, and neither reports a bad value. Unknown attribute names fall through the if-chain and are ignored. The node itself is never checked either, so a line with children or content it does not expect would also be lost silently.

The rectangle, ellipse, polygon and text-marker parsers are all moving to one `element_xml::NodeReading` helper. It takes an optional `catalog::TXmlDamage` out-parameter and records each failure as it happens, so I want the line parser to use the same pattern. I add a `loss` parameter to `parseTag` and build a `NodeReading` from the node. I call `checkNode(false)` the way the others do, and read each attribute through `read.number`, `read.bgrColor` and `read.lineWidth`. A final else branch calls `read.unknown(name)`. This also drops the eager `isNumber`/`px` pair, so each branch converts only its own value.

The line keeps the BGR colour reading it has today, while the polygon reads RGB. I must not mix those up. The header declaration needs the new parameter. Every caller of `parseTag`, probably a loader that dispatches by tag name, has to pass its damage slot through. Tests should check that a well-formed line leaves `loss` empty and gives the same points, colour, width and z-index as before. Each of these should fill in `loss`: a non-numeric `x1`, a bad `stroke`, a bad `stroke-width`, and an unknown attribute. Bad values should still leave the defaults in place.